The line fit over a trace's samples reads its running sums through a chunked scheme of 32-bit in-chunk sums plus 64-bit per-chunk totals. Every window query pays for a chunk lookup, shifts and an extra multiply. The bounds that keep the 32-bit values from wrapping have to be reasoned out by hand, which makes the code hard to check. I want the sums stored so that a window's sum and index-weighted sum read directly. Results must stay the same, and the thread's spare memory should still be reused between traces.

Today CLineFit keeps m_inChunk, two quint32 values per sample counted from the start of a 256-sample chunk (kChunkBits is 8), and m_chunks, the two 64-bit sums before each chunk. SumTo and SumXTo put these back together on every call. SumXTo also needs chunkStart times the in-chunk sum. The constructor's nested loop depends on the claim that 65535 times (0 + … + 255) stays below 2^32. That holds, but it is the kind of bound that breaks silently if someone changes kChunkBits. The scheme exists only to halve memory, and in the hot At path it costs more work per lookup.

I'll replace both vectors with two plain qint64 arrays, m_sum and m_sumX, each of size samples + 1. Index 0 is set to zero, and a single loop writes entry i + 1 from the samples before it. Sum then becomes one subtraction, and both At overloads and the inline windowed At read each of their two sums with one subtraction. A trace of a million samples now needs 16 MB instead of 8 MB. That is why the thread spare, tSpareSums, and its comment change too. The swap into and out of the spare in the constructor and destructor keeps the same shape, only with the new members. The 64-bit sums have plenty of headroom, since i times 65535 summed over millions of samples stays far below 2^63.

A test should compare Sum and At against brute-force sums over windows that start and end on and across multiples of 256, where the old chunk logic could go wrong. It should also cover windows that end at m_nCount, an empty trace, and two traces of different lengths built one after another on the same thread, so that reuse of the spare memory is exercised.